Every array made and every context entered or left goes through a lookup of the current engine's contexts in host storage. Live bytes are also kept in one process-wide atomic counter that every allocation, reallocation and free updates. On the hot path of module calls these shared costs add up, and threads contend on the same counter. I want the per-call overhead of reaching the engine's contexts and of counting live arrays and bytes brought down, while liveCounts() still reports correct process totals and a recreated engine never sees stale contexts.

Today engineContexts() computes a static storage key once and then calls host::storage::getOrCreate<EngineContexts> on every call. Array creation and context entry and exit all go through it. liveCounts() combines registry::arrayCount(), registry::blockCount() and liveBlockBytes(). Before this work, liveBlockBytes() read a single atomic that the block functions bumped with fetch_add and fetch_sub. The new per-thread block now holds the byte and array counts. I want contexts.cpp to use it as well: each thread remembers which engine it asked for last and the contexts it got back.

A pointer compare alone is not enough, because an engine destroyed and a new one made at the same address would reuse the cached EngineContexts pointer. So I keep a process-wide g_contextsGone counter. EngineContexts' destructor increments it first, and the cache is valid only while both the engine pointer from vhost::currentEngine() and the generation match. Cache invalidation then costs one acquire load per call, and any context teardown flushes every thread's cache. That is cheaper than tracking per-thread membership, and teardowns are rare. Storing the engine as a const void* is enough, since I only compare it. On a miss I fall back to getOrCreate and refresh all three fields.

liveCounts() should sum the per-thread counts through sumOfThreadCounts(), casting to size_t, for both arrays and bytes. The block count can stay with registry::blockCount(). Individual thread counts can go negative when one thread frees what another made, but the sum over all threads, ended ones included, should not. Tests should pin three things. First, liveCounts() matches across threads that allocate on one thread and free on another. Second, destroying an engine and creating a new one, possibly at the same address, yields fresh contexts with depth back at base. Third, switching the current engine on a thread returns that engine's contexts.